The editor's options record holds its own copies of Timbre Variation, Show Morph, the visual effect, the fuzz type and Record Samples. It takes them when the editor opens, so if the user changes one of these in the main window's menus while the editor is open, the editor keeps working from stale values. The main window and the streaming cycle also keep separate copies of the options. The program needs one options record that every part reads, so a menu change is seen everywhere at once.

Today `rov_edopts` carries `tonalias`, `shwmorph`, `vistyp`, `fuzztyp` and `recsmpopt` (default -2) as plain values next to `recording`, `mixfile` and `sample`. Only `recording` is documented as something the window keeps current. The others are snapshots. The shell state has its own `shwmorph`, `fuzztyp`, `vistyp`, `recsmpopt` and so on beside a `wv_options`, and the stream holds yet another copy of `wv_options`. Every copy can drift, and keeping them in step means pushing each menu change to several places.

I could keep the copies and refresh them on every menu change. That spreads the sync logic around and will eventually miss a field. Instead, the options struct moves into its own audio header and grows to hold every option. The shell owns the one instance. The stream points at the owner's record and writes only the loop step and the device's synchronous bit. The editor gets a `const wv_options*`, because it only reads. The three facts that are not options stay as separate bools: a recording file is open, a mix file is open, a sample is loaded. `recording` still changes under the editor, so the window must keep that one current.

`o` defaults to nullptr, so `rov_ed_open` must document that it has to point at the program's options, and every caller must set it. Every place in the editor that read the old fields now goes through `o`. I still need to check the exact member names inside the options struct. Timbre Variation still decides the names only at opening. Row numbers are moving out of the engine header, so I stop hard-coding 21 and 22 in the comments and describe them as Multiple play and the empty algorithm. A test should check that the editor sees an option changed after opening, and that an out-of-table `algomod` opens as the empty algorithm.